Every RESTCONF end-to-end test suite carries its own copy of the same client plumbing. Each one builds an admin session cookie from the admin credentials, and each one has its own request/get/patch/post helpers that put a module prefix in front of the path and send it through Apache. Some suites also copy XDR encoding and daemon-call records. Because of this duplication, any change to credentials or to how trees are addressed has to be made in every file. The suites should share one client, and each should state only its module's route.

Right now the ACL test fixture defines kAdmin with sessionCookie("admin", "Gp0n-admin!"). It also has a static request() that joins a tree (default "/restconf/data/") and "ietf-access-control-list:" to the path, calls httpRequest through stack->apache.url, and returns .reply. A get() wrapper sits on top of that. The attachment-point, LAG, storm-control and dot1q-bridge suites contain near-identical copies, and they differ in the module prefix, in which verbs they expose and in whether they take a tree argument. The bridge suite adds a cookie parameter for the monitor user and its own Call/xdrWords/xdrText definitions. These copies exist because e2e::Suite gives no request layer, so I plan to put one in a shared restconf client header.

The module prefix has to be available at class definition time, so I will pass it as a template argument: a namespace-scope const e2e::Route holding the data tree and the module name, given to e2e::RestconfSuite<Stack, route>. I prefer that to a virtual prefix() hook because the helpers are static. The tests that check that the operations tree mirrors the data tree currently pass the literal "/restconf/operations/". They will ask route().operations() for it instead, so the tree naming lives in one place. The kAdmin and kMonitor cookies move into e2e, and the LAG and bridge files will import them with using-declarations. In this file kAdmin is only used by the old helper, so dropping the local constant is enough. kEmpty stays local.

Every existing call site, request(method, path, body, tree) and get(path), has to keep compiling unchanged, so the shared request() must keep that parameter order. What has to stay true is that each test still sees the same replies, and that ModulePathsAndTheAclsContainer still gets the same GET replies from the operations tree as from the data tree for "", "foo", kInterval and kAcl.